The enhanced pane's height does not survive a session properly. The window starts with the height from the settings file, but if the user drags the splitter to resize that pane, the saved height stays at the old value, both with "Save settings now" and when the application shuts down. The stored height should always be the pane's current height, and on start the pane should actually come up at the saved height. That way users keep the layout they chose.

The settings test already checks that the window takes its width, height and enhanced-pane visibility from the file, and that shutdown writes the EnhancedWindow Height back. That check expects "150", the value it started with, so it would pass even if the code only echoes the loaded value and never looks at the live pane. That is probably the cause. The height looks cached from startup, or saved from a field that splitter drags never update, so whatever the user does to the splitter is lost.

The fix has two halves. Saving should read the current height of pcEnhanced, or the matching entry of splEnhanced's sizes, at the moment of saving. Startup should turn the stored height into splitter sizes once the window has real geometry. I'd rather not keep a stored field in sync from the splitterMoved signal, because reading the widget when saving is simpler and can't drift. One edge case is a hidden pane, whose height may read as zero. In that case the last visible height should probably be kept instead of zero, and the code needs a look for how visibility and height interact. Another is a save before the window is shown, when layout sizes aren't final.

In the test, I show the window and process events so the layout settles, then assert that pcEnhanced is 150. Next I set splEnhanced sizes so the pane gets 180, run actSaveSettingsNow through the ActionList, and assert Height "180" and Visible "1". The shutdown expectation changes from 150 to 180, which pins down that shutdown also writes the live height.